Building the convex hull over a large set of stations is slower than it needs to be. With tens of thousands of points it should still finish quickly. The resulting hull must stay exactly the same: every outer point is a vertex, and no inner point is.

I believe `TEnvoltoriaConvexa` sorts every point it receives before it walks the hull, so this needs a check. With many stations, most of them lie deep inside, and the sort over all of them dominates. Before sorting, I want to set aside the points that fall plainly inside a polygon spanned by a few extreme points. The hull is then built from far fewer candidates. I prefer this to replacing the algorithm, because the hull walk and `Contem` can stay as they are.

The risk is a filter that is too eager. Points on or close to the boundary must survive, so the inside test has to be strict. It must also cope when the extreme points coincide or are collinear.

The test should pin this down. I place 180 points on a circle and a dense grid of 20000 points inside it. The test asserts that exactly 180 vertices remain, that every input point is contained, and that a point just beyond the top of the circle is not contained.